Three test and benchmark sources each carry their own private helper for building a small trial level from a few rows of tile letters plus source and figure positions. The solver tests call it `board`, the rating tests `smallBoard`, and the solver benchmark `fromRows`. The copies have already drifted apart: the benchmark's version sets no time limit and does not pad rows, while the other two do. I want a single shared way to build these trial levels, used everywhere, so the boards mean the same thing in every suite and a change to the level format only has to be made once.

In the solver tests, `board` takes an initializer list of row strings, a source position and a figure position. It sets the Czech and English titles, a time limit of 100, and "end" as the next level. It pads every given row to `kCols` with 'L' (floor) and fills the missing rows, up to `kRows`, with floor. `smallBoard` in the rating tests does the same from a `std::vector<std::string>`. The benchmark's `fromRows` takes a fixed array of `kRows` C strings, copies them unpadded and leaves `timeLimit` at its default. So three functions answer one question in three slightly different ways, and that difference is what invites trouble.

I could make one suite's helper visible to the others, but `board` is too generic a name to share, and test files shouldn't include each other. A small header in the test support directory, next to `levels_tool_run.h`, fits better. It would hold one function in namespace `tk` that takes a vector of rows and the four coordinates. The solver and rating tests sit inside `tk`, so they can call it unqualified; the benchmark is outside it and will write `tk::trialLevel`.

A vector parameter covers every current call site. Brace lists like `{"FFM"}` and the empty `{}` convert to it, the rating test already passes its own vector `rows`, and the benchmark can build one from its array with `{field, field + tk::kRows}`. That keeps the benchmark's array literals as they are, so only the call changes. The body should follow `smallBoard`/`board`: pad each row to `kCols` with 'L', fill missing rows with floor, and set the titles, time limit 100 and next level "end".

The edge cases sit in the padding. `AreTheShortestOnSmallBoards` calls the helper with no rows and then overwrites the start of each row in place with `replace`. That only works if every one of the `kRows` rows comes back a full `kCols` of floor, so the shared version must never leave a row short. A row longer than `kCols` would make `kCols - size` underflow. Every row used today is within width, so I keep the same assumption rather than add silent truncation. The benchmark's fields are full width, so padding leaves them unchanged. The one real difference for the benchmark is the time limit: those levels now get 100 where they had the default. Probably the solver doesn't read `timeLimit` during a solve, but that still needs a look before I trust the benchmark numbers to stay comparable.

Beyond the three call sites, each file needs the include, and the old helpers must be deleted outright rather than left beside the new one. The long seven-row call in `LocalContradictionsAreProvedBeforeAnySearch` and the one in `bigField` get longer with the new name, so their continuation lines need reindenting. The benchmark may no longer need the `<cstdint>` casts it did itself, but other code in it might, so I'll check before pruning includes.

The existing tests are what pin this down. The solver proofs check that the reasons contain text like "blank cell at column 2, row 0" and "column 9, row 5". The rating test checks five pipes and one dry cell on the bend. The shortest-plan comparisons depend on every board being laid out exactly as before. If padding or defaults shifted, those would fail. I don't think the helper needs a dedicated test, though a quick check that an empty row list yields all floor would document what the randomized tests rely on.